The document report tests keep their own private way of building purchase orders whose lines are ordered and received in different amounts. The shared report test fixture already builds purchase orders, but only ones received in full. So the same building code exists twice, and other report tests cannot make partly received orders without copying it again. Purchase-order setup for tests should live in one place in the shared fixture and cover both cases: fully received lines and lines ordered and received separately. The existing document report tests should keep checking exactly what they check now.

Right now the document reports test file defines its own PurchaseLine struct inside its anonymous namespace, with a product, an ordered amount, a received amount and a price. DocumentReports::order uses it to build a PurchaseOrder: it sets id, transDate, supplier, cancel and an empty remark, then inserts one PurchaseItem per line with ordered and quantity taken from the line's own values. The shared ReportFixture already has purchase, which does almost the same thing from the generic Line type but writes the one quantity into both ordered and quantity. These are two copies of the same building code that differ only in where the received amount comes from.

Tests such as the ordered-but-not-received report need lines where ordered and received differ. Examples are 10 ordered with 4 received, 2 ordered with 3 received, and 2 ordered with nothing received. Line cannot express that, and that is why the local helper was written. I want that ability in the fixture so every report test can use it and the record-building logic exists once.

My plan is to move PurchaseLine into the fixture header next to Line and add a single storePurchase that takes a vector of PurchaseLine and does the actual inserts. purchase keeps its current signature and turns each Line into a PurchaseLine whose ordered and received both equal the line's quantity. The new purchaseOrder takes an initializer_list of PurchaseLine and forwards it. I considered extending Line with an optional received field instead. That would mean touching every Line-based call, including sales and returns, where the field has no meaning. A separate struct keeps the intent clear. Since storePurchase needs a container it can build from either input, the header needs vector included.

In this file, the local struct and the order member go away, and each call site changes to purchaseOrder with the same arguments. That covers orders 501–504, 601–603, and the 601 in the print-subtitles test. The brace-initialised lines keep their field order: product, ordered, received, price. Mixed literals like 2.5f and plain integers still convert to float as they do now. The supplier and cancelled defaults stay the same as the local helper's: an empty reference and false. Calls such as the voided 603, which passes an empty supplier explicitly, therefore behave the same. The remaining local helpers, like delivery, stay in this file.

One thing to watch is naming. purchaseOrder must not collide with anything else the fixture or derived tests already define. I should also check that no other test file declares its own PurchaseLine in a way that would now clash with the fixture's one. That is a quick search. For existing purchase callers, the stored items should not change at all, because ordered and quantity both still get the line quantity.

No new test behaviour is intended. The existing DocumentReports tests are the check. Purchase detail by date and by supplier at both decimal settings must still exclude the voided and out-of-range orders. The ordered-but-not-received list must still show only short lines on live orders whatever their date, leaving out the over-received and voided ones. The print subtitles must be unchanged. Any other suites that use purchase should also still pass unchanged, which confirms that the fully received path stores the same items as before.